JSON string quoting is a hot path, and most strings passed to AppendString are made up entirely of ordinary printable ASCII that needs no escaping. Each of those bytes still goes through the full per-character branching. I want plain text to be copied through faster. Output must stay byte-for-byte identical, with and without HTML escaping, including around escapes and multi-byte UTF-8.

Right now AppendString looks at one byte per loop iteration. For an ASCII byte it recomputes a compound condition: at least 0x20, not a quote, not a backslash, and, when escape_html is set, not '<', '>' or '&'. If the byte passes, it increments i and continues. Only when it meets a byte that needs handling does it flush the pending span from start and then escape. The outcome is correct, but the common all-plain case pays for several comparisons and the outer loop's bookkeeping on every byte.

I plan to build two 256-entry constexpr lookup tables at compile time, one for plain mode and one for HTML mode. Each entry is true exactly for the bytes the old condition treated as safe, and every byte of 0x80 or above is false, so UTF-8 handling still reaches the existing multi-byte path. At the top of each iteration, a tight inner loop walks across table-true bytes. If that run reaches the end of the input, the loop breaks and the trailing flush writes out the span. Otherwise the existing escape and UTF-8 logic runs unchanged. One point to check is that DEL (0x7f) remains plain, since the old condition passed it. The test should pin down runs around a quote, around a two-byte rune, around DEL, and around '<' in HTML mode.